The catalog ("open") dialog always opens at its default size and place and forgets any move or resize once it closes, unlike the options dialog, which remembers its rectangle between sessions. The catalog dialog should remember its position and size in the settings too, under the name WindowRectOpen. Without a stored rectangle it should open centred on its parent. Users who resize it should not have to do so every time.

Today COptionsDlg does its own rectangle handling. In its constructor it loads the rectangle through LoadWindowRect when a settings root exists. It clamps each extent to QWIDGETSIZE_MAX using 64-bit arithmetic, because a hand-edited value may not fit in an int, and then calls setGeometry. If no rectangle is stored, it centres on the parent. In done() it saves normalGeometry() when the window is maximized or minimized, otherwise geometry(), and ignores a failed write. CCatalogDlg has nothing like this. Copying the block into it would give two clamping lambdas to keep in step, so I'm moving both halves into the shared dialog helpers as RestoreWindowRect and StoreWindowRect. Both take a QWidget and a possibly null Key pointer. Restore returns false when there is no root or no stored rect, which lets each caller choose its fallback. Store does nothing without a root.

COptionsDlg then shrinks to one call each way, and it drops the Settings.h and <algorithm> includes it no longer needs. CCatalogDlg gets a done() override that stores under WindowRectOpen. In OnInitDialog it first centres on the parent and then tries the restore, so a saved rect wins. A test should save {100,120,620,580}, expect the geometry to be 100,120 with size 520×460, then resize to 50,60,600,400 and cancel. After that the stored rect should read {50,60,650,460}.